The trend chart in the journal window shows a calculator's results over time, but it shows nothing of the sampling point's limits. To tell whether a pH or conductivity drifted out of its normal range, or reached an action level, a chemist has to look the norms up separately and compare them by eye. The chart should draw the normal band and the action-level lines as they were in force at each moment, since the norms are versioned and change over the period. It should mark each result beyond normal by its level, using shape as well as colour. The pointer should name the point's level, and with no limits the chart should look as it does now.

Today TrendChart takes points, a period, a unit and an optional message through SetPoints. Draw reduces the points to the plot's columns, fits the value axis to the data (on a log axis for a conductivity), marks clipped outliers at the edge, and TextAt reports the nearest point's time and value. The chart has no notion of a sampling point or its limits. The journal window's RefreshTrend only passes it a selection key made from the calculator, the period and the note text.

The need is that the norms are versioned. A LimitsVersion has an instant it comes into force and a set of LimitSets per point and quantity. A single pair of horizontal lines would misrepresent a period that spans a change. So I want the chart to work out stretches: intervals over which one LimitSet for this point and quantity held. It then draws the band and lines piecewise over those intervals. A version that changes only another quantity must not split a stretch, since the limits it leaves in place are still the same ones. I also expose the stretches through LimitStretches so a test can check them directly. Marks exposes the marked results, each with its instant and level.

SetLimits takes a shared pointer to const Norms, the point code and the quantity, and it takes effect from the next SetPoints. The window already knows the filter's point, so passing it in is simpler than having the chart look norms up itself. Sharing means the window's norms aren't copied per refresh. A null pointer or an empty point means no limits. RefreshTrend must clear limits in its early returns. The point also has to join the selection key, so that changing it resets the zoom.

For drawing I'd rather use QGraphicsPathItems than extra QLineSeries. The band is a filled region and the lines are broken at stretch boundaries. Series would also drag the value axis and the nearest-point lookup into things. I need one band item, a line item per level from 2 up to kHighestLevel, and a mark item per level. They are stacked by z value: the band under the grid, the lines under the series, the marks above the line. PlaceLimits repositions them whenever the plot geometry moves, just as PlaceLabels does for the clipped labels. Levels get both a colour and a shape, so colour is never the only cue.

There are some edge cases. The stretches are found over the shown period widened by a margin, so that lines reach the axis ends. Limits are strings and some may be empty, so only those that parse count. Parsed limits have to widen the value range too, and on the log axis only positive ones may. Judging must match the journal: a result is judged through its shortest decimal text, so a value equal to a limit is not marked as past it. A NaN or an infinity still gets a level and keeps its clipped triangle. For each drawn point I store its level and the pointer's text in levels_ and judged_, so that TextAt can say something like "level 2 at B2D (below 8.8)".

A test should build norms with three versions. The second narrows the normal range at a chosen instant, and the third touches another quantity only. The test then checks that exactly two stretches come out, split at that instant. It should also check that results beyond normal are marked with the right level, in time order, and that a chart without limits has no stretches and no marks.